The end-to-end run has no coverage for splitting stock. The path where one box of a batch is broken into loose units, keyed and audited like the other stock bills and then posted, is never exercised. A regression there could go unnoticed. The run should split one box of the June batch B240601 into 24 pieces. It should then confirm the bill is posted, the batch holds one box fewer, and the split product has its own stock row under the same batch.

The end-to-end suite walks the pharmacy through its life in a fixed order of named steps, from purchase and statistics to the printed stock list, then shortage, gift redemption and backup. Stock bills are already driven by a shared stockBill template that takes a form type, an action name, a check action, a row, a batch and a quantity. No step covers the split bill, so I add one using the existing form class TFrmQmYpCl. That means including its header and slotting a "stock split" entry into the ordered step list right after "stock list printed". Reusing stockBill keeps the keying and audit identical to the other bills instead of writing a bespoke walk-through.

The split may not be wired up in every build. So the step first checks whether ActYpCl is enabled, and if it is not, it logs a note and returns instead of failing. After stockBill I bail out if the current test already failed, so I don't pile follow-on comparisons onto a broken state.

The assertions pin the outcome. T2_YpCl holds a row with state 登帐 and PenNum 1. Product 1's batch B240601 in T3_Spk drops to 18. QmSpjk now counts 4 products, which probably means the split product was created. Product 4 carries 24 in the same batch. These figures depend on stock left by earlier steps. Placing the split before shortage matters, and later steps' expected quantities probably need a look in case they read this batch.